The LFO's phase step runs every frame for every owner, including owners that skip the value, yet each call goes out of line into another file. The common step should compile as cheaply as possible without changing the wrapping behaviour. The Shape switch's position names and waveforms should also be stated once, next to the LFO, rather than kept separately by each user.

Today Lfo::advance lives in the source file. It adds increment, subtracts 2pi once if the phase reached 2pi, and then, if the phase is still outside 0..2pi, calls the file-local wrappedPhase. That helper maps a non-finite phase to 0 and uses fmod to fold everything else into 0..2pi. The common path is an add, a compare and maybe a subtract, so I want advance defined inline in the header. wrappedPhase sits in an anonymous namespace, so I make it a static member of Lfo. I keep it out of line because it is the cold path and pulls in isfinite and fmod. The header needs its own kTwoPi of 6.2831855f, which must equal the source file's constant, or the two wrap points disagree. next() still ends by calling advance, so its behaviour is unchanged.

Next to the waveform mapping I add a names table and a waveforms table in the same order as the 0.3/0.6 bands. Whoever labels the switch probably should read these tables, and that still needs a look. Tests should check that advance steps the phase exactly as next does. They should cover an increment of 2pi or more, a negative increment, and a NaN phase returning 0. They should also check that lfoWaveformForShape gives, in each band, the matching entry of the waveforms table.